Today the Modbus reply checker accepts a write reply for function 6 or 16 whenever the function code and length fit, without looking at what the 4-byte echo says. A reply echoing a different register, value or quantity passes as good. Write replies should only count as good when the echo matches the request exactly.

Right now comprobar_respuesta accepts a write reply for function 6 or 16 once the function byte and the length check out. Its own comment says the echo's contents are not compared. So a device, or a framing mixup, that returns an echo for another register or another value is reported as RESPUESTA_BUENA, and the caller assumes the write took effect. The fix is to compare the 4 bytes after the function code with the request byte for byte: register and value for 6, first register and quantity for 16. I prefer a plain byte comparison over decoding big-endian fields, since equal bytes are all that matters. For 16 the request also carries a byte count and data after those 4 bytes, so only its first 4 bytes after the function code are compared.

A mismatch should return RESPUESTA_ERRONEA. Exception replies keep their current handling. The 4 bytes begin at different offsets in the RTU and TCP formats, so I probably need to work out the PDU offset for each before comparing. The header comment changes to describe the new check. Tests should pin down that an exact echo is good for both 6 and 16, and that a change in any one of the 4 bytes gives RESPUESTA_ERRONEA, in both framings.